In the section editor, the bar count and its label should only be editable while the manual-bars checkbox is ticked. Today that state is not reliably kept in step. After toggling manual bars, undoing the edits, switching between sections or reopening a saved project, the bar control can end up enabled or disabled against the checkbox. When a project holds two recordings, sections should be treated as manual and their bar count editable, and an edit followed by undo should not raise error #0081. Users need a bar control they can trust.

The section editor has a manual checkbox (mChkManual), a bars spin box (mSpinBars) and its label (mBarLabel). Each section record stores barNum and manualBar. From the behaviour described, the enabled state of the bar widgets is probably set in only some places: when the checkbox is clicked, but not when a section is loaded after an undo, after a change in mCmbTrimSec, after openProjectFile, or after refreshSectionView. I want one rule wherever the view is filled from a record: the checkbox reflects manualBar, and the spin box and label are enabled only when it is on.

Undo needs care. Turning manual on, changing the bar count and turning manual off are three separate steps. Undoing them one at a time should show manual on, then still on, then off again. So the undo path has to refresh the checkbox and the enabled flags from the restored record, not just the number in the spin box. Switching to a newly stored section and back, and saving and reopening the project, should all leave manual off when it was off. Reopening may legitimately ask about the changed project, and that should be the only dialog.

With two recordings, manual bars should be forced on, since an automatic bar count probably cannot be derived across recordings. This has to hold for the original section and for one tied to the second recording, here slot 5 with recording index 1. Editing the bar count writes barNum, and undo must leave the spin box enabled and manualBar at 1. The current path probably triggers warning #0081 somewhere in this sequence, and it must not.

The tests should pin down the enabled state of the spin box and label at each of these points. They should check that barNum follows the spin box value in the record and that manualBar stays 1 after undo. A ModalDriver should count the dialogs: exactly one for the reopen case and none for the two-recording case. Helpers like storeSection, addRecording and sectionRecord probably exist already or need small extensions for the recording index.